Identifier quoting and other engine-specific SQL still go through a free function in NativeSql that switches on an engine kind. The SQL Server installation code should ask the SQL Server dialect to quote names instead, so each engine's SQL rules live with that engine. The quoted names it produces must not change.

Right now the local helper `quoted` in this file calls `nativesql::quoteIdentifier(EngineKind::SqlServer, name)`. It also includes AdminEngine.h and NativeSql.h. Elsewhere, quoting is moving onto per-engine dialect objects: Postgres code calls `engine.dialect().quoteIdentifier` or `PgDialect::instance()`, and WriteStatements now holds a `Dialect` instead of an `EngineKind`. `quoted` here takes no engine, only a name, and the engine kind is hard-coded to SQL Server. So `SqlServerDialect::instance().quoteIdentifier(name)` is the direct equivalent. It avoids threading an engine through each caller just to reach `dialect()`.

The NativeSql include goes. AdminEngine.h is probably being replaced by AdministratorLogin.h, so whatever this file used from AdminEngine still needs a look to confirm it now comes from that header. Tests should pin down that quoting stays exactly as before, including names with embedded closing brackets, since the login and database names built from `quoted` end up in generated scripts.